The headers and sources are not consistently formatted. Include order drifts from sorted. Long declarations are wrapped at a narrower width than the project's configured column limit. Trailing comments and continuation lines are aligned by hand. This makes the formatting check noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In this header, "engine/core/base/Ref.h" is included before "engine/core/Timer.h". Sorted order puts Timer.h first. The two keyed-timer Scheduler::schedule overloads are also wrapped earlier than the column limit requires. The formatter re-sorts the includes and re-flows the first overload so that "float delay" stays on the first line. The five-argument overload then fits on a single line. None of this touches signatures, default arguments or the comments above them, so callers and the linkage against the matching definitions are unaffected.

The same pass goes over the other files together. That covers the Scheduler definitions and the TimerTargetCallback declaration, the audio engine, the DKZ header, the test recorder, and the zip, PKM and quad-drawing code. Doing it by running the formatter over everything, not with hand edits, keeps the result reproducible.

For the includes, I still need to confirm that the reordering introduces no dependency on include order. There is nothing new for a test to cover. The existing suite should build and pass unchanged, and a formatter dry-run should report no differences.